Today, committing a file through the file queue only works when the caller has already opened a descriptor for the temporary file. Callers without an open file should be able to hand over just the bytes and have the queue create the temporary file itself. Failures should report what went wrong, whether creating the file or writing it.

At present commitFile takes a const Operation and assumes operation.descriptor is open. It writes the bytes, closes the descriptor and renames the temporary file onto the target. It returns the errno of the first failing step, and carryOut turns that into "Cannot write file …". I want commitFile to open the temporary path itself when the descriptor is negative, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. That means it needs a mutable Operation, because it stores the new descriptor. A bare errno can no longer say which step failed, so commitFile should return the failure text itself as std::optional<QString>, built by a small helper, with "Cannot create file" for a failed open and "Cannot write file" otherwise.

carryOut still unlinks the temporary file on any failure, including a failed open, where unlink is harmless. The comment on the commit method in the header needs to describe the negative-descriptor case. Callers that build operations probably need to pass -1 when they have no descriptor, and that still needs a look. Tests should cover three cases: a commit with no descriptor that lands at the target, a create failure that yields the "Cannot create file" message, and a write or rename failure that leaves no temporary file behind.